The startup benchmark only measures the build it was compiled into. To see whether a change made startup faster or slower, I have to run it once on the old build and once on the new one and compare the two tables by hand. The machine and display drift between those runs, so the difference I am looking for gets lost in the noise. I want a single run that measures each program of an older build right next to the same program of the current build, from each build's own suite folder, against the same bare-window baseline.

Right now the tool takes one optional argument, the number of runs, read with atoi from argv[1] and defaulting to 15. It finds its probes in the compile-time PROBE_DIR and starts every process with the compile-time SUITE_DIR as its working directory. For each probe_* executable except probe_bare, paired warms the caches with one run of the program and one of the bare window. It then alternates bare and program runs and reports medians of time, ratio and extra memory, once for the first window and once for the second. All of that is tied to one build.

The need is a before/after comparison. Two separate invocations are measured at different times, so a few milliseconds of drift can look like a regression. The fix is to measure both builds' versions of a program back to back inside the same loop. I'll accept a second build folder after a "--before" option. Its probes sit under bench/startup and its suite under suite in that folder, the way this build lays them out. I'll keep a small record per build with a label, the probe directory and the suite path. This build is always last, and the other build is first when given. Without the option the label is empty and the names print as they do today.

runOnce and paired both have to take the suite folder as a parameter instead of reading SUITE_DIR. Each program should run from its own build's suite, because the older build's program may expect its own files. The bare-window baseline, though, always comes from this build's probe_bare. A common denominator makes the ratios of the two rows directly comparable, and bare itself should not be changing between builds. Warming, pairing and medians stay as they are, just called twice per build per probe.

Parsing moves from argv to app.arguments(). I find the option and remove it together with its value, then take the first remaining argument as the run count, still clamped with qMax to at least 1. That keeps "bench_startup 20 --before X" and "bench_startup --before X 20" equivalent. The list of probes comes from this build's directory. If the older build lacks a probe because the program is new, that build's row is simply skipped rather than failing to start. Probes that exist only in the older build aren't measured, which is fine for a comparison aimed at the current programs.

Output needs rows distinguishable by build. I'll append " before" or " after" to the program name and widen the name column from 13 to 20 in both header lines and the row format so the columns stay aligned. The flush stays after each row so progress is visible during long runs. The usage comment at the top should describe the new option and the folder layout it expects.

To check it, I'd run it without the option and confirm the rows and values look as before, apart from the wider column. Then I'd point --before at a copy of the same build. The before and after rows for each program should then agree within noise, and their bare columns should be close because they share probe_bare. Removing one probe from the copied build should drop only that program's before row. The run count should be honoured whichever side of the option it appears on.